Informative returns are fixed to one compile-time year. They take it from a constant shared across returns, and that constant is what gets stamped on new returns' dates and on history entries. A user who works in another year still gets returns that are keyed, dated and logged under that fixed year. Each return should follow the year the user is working in, so that lists, new returns and filings belong to that year.

Right now InformativeReturn exposes kEjercicio, copied from returns::kEjercicio. The FECHA default in onNewRecord and entradaHistorial both use it. The constructor already calls compruebaEjercicioRegistros with main.ejercicio(), so the year the user works in is available at construction. The fix is to capture it there in a const ejercicio_ with an ejercicio() accessor, and drop the constant along with the Edition.h include from the header. I could instead make every subclass add the year to the key it passes, but that repeats the same field in each model. So I splice EJERCICIO into clave_ at position 1, between the taxpayer and the optional period. FijaClave then takes its values by copy and inserts ejercicio_ at the same index, which keeps the year out of every caller's hands.

That shifts the period to index 2, so AbreDeclaracion's test becomes clave_.size() > 2. Models without periods now have a two-field key. The master tables need an EJERCICIO column and select parameter. TDMM340 and WithholdingSummary need the same treatment, and so does any layout that hard-codes the year. A test should open returns in two years and check that each one's key, FECHA and history entry use its own year.